Every caller that walks a polyline's segment runs works out for itself where each run stops, by capping the start of the run plus the fixed run length at its own notion of the segment count. That copied arithmetic is easy to get wrong and can drift from how the runs are actually built. The runs should report the end of each run themselves, so all callers agree with the builder.

In closestOnPolyline I take the run list from v.segmentRuns().runs, sort the runs by how far their bounds lie from the given point, and for each run that is close enough I measure segments from SegmentRuns::firstOf(r) up to the smaller of firstOf(r) + kSegmentsPerRun and n - 1. The same clamp is copied into polylineCrossesWindow, three times, and into countCrossings, where the count is n - 1 guarded for n below 2. The builder in VertexList::segmentRuns uses size < 2 ? 0 : size - 1. If any of these drift apart, a search skips segments or reads past the end.

I'll have the builder record its segment count on SegmentRuns and add an endOf(r) member that caps at that count, then use it everywhere. I choose this over a shared free helper that takes n, because the count then comes from the same place that made the runs. Here I now hold the whole SegmentRuns and loop to runs.endOf(r). countCrossings starts its tail loop at runs.segments. Tests should cover a last run that is not full, a run length that fits exactly, closed polylines, and polylines with one or zero vertices.